The HTML-to-RTF converter assumes its run texts are in the system's ANSI code page. Callers must pass that code page and a lead-byte test so that link positions come out right for double-byte text. The program now holds its text as UTF-8, so any character outside ASCII is written as the wrong bytes and link ranges drift. The converter should take UTF-8 text and render every character correctly whatever the system code page is. Link positions must match what the rich-edit control counts, including characters beyond the Basic Multilingual Plane.

Today HtmlToRtf takes a codePage and an optional isLeadByte predicate. It walks each run byte by byte. A byte at or above 0x80 goes out as a \'hh hex escape, and the header names the caller's code page in \ansicpg. Positions go up once per character, and a trailByte flag skips the second byte of a double-byte pair so that it is counted as one position. That is all correct only while the runs hold code-page bytes. The parser is switching to UTF-8: numeric entities now turn into UTF-8 bytes instead of '?'. Under the old converter, "é" as C3 A9 would show as two Latin-1 characters and take two positions, and every link after it would be off by one.

I want to decode each run with NextUtf8Char and write anything at or above 0x80 as an RTF \u escape. That escape is a signed 16-bit number followed by '?' as the fallback for readers without Unicode, and \uc1 in the header says the fallback is one character. Once that holds, the output is pure ASCII and the \ansicpg value never affects how anything reads. So I can fix it at 1252 and drop both parameters instead of threading the code page through. I could instead convert the UTF-8 back to the ANSI code page and keep the hex path, but that loses every character the code page can't hold. Keeping the lead-byte logic would also keep a fiddly DBCS special case alive for nothing.

Position counting has to follow the control, which counts UTF-16 units. Newline, tab, escaped braces and backslashes, and printable ASCII each count one. A BMP character above ASCII counts one. A character at or above 0x10000 counts two and is written as two \u escapes, high surrogate then low surrogate. The value has to be cast through uint16_t to int16_t so that units above 0x7FFF come out negative, as RTF expects. Control characters below 32 other than newline and tab are neither written nor counted, as before. I'm relying on NextUtf8Char to handle malformed input itself, and its replacement value will go through the same branches.

The header drops its include of uCommandLine.h, presumably where TLeadBytePredicate came from, and the declaration and its comment change to the new signature. Every caller that passed a code page and lead-byte test needs updating. Those are probably in the Windows rich-edit setup code, and it still needs a look. The parser side is changing alongside to emit UTF-8 for entities.

The tests should feed UTF-8 "é" and expect \u233? where \'e9 used to be, with the link positions unchanged at 8, 12 and 13. They should also check that the header now reads \ansicpg1252\uc1\deff0. The old double-byte test goes away. In its place I want a case with a character beyond U+FFFF that checks it produces two escapes with negative values and moves the following link by two positions.